Lane namespaces go straight into the consumer's stderr diagnostics: slab stall start and end, the end-of-run drop report, batch extraction errors, egress-full drop warnings and dictionary restarts. A namespace that contains control characters, such as a newline, carriage return or terminal escape sequence, can split one diagnostic across lines, make it look like a different message, or change the operator's terminal state. Every one of these messages should show the namespace with control characters in a visible, inert form, so each message stays on one readable line. Plain namespaces should print exactly as they do today.

Today the consumer's diagnostic helpers pass the namespace to `std::fprintf` with `ns.c_str()` or `id->namespace_.c_str()` under a plain `%s`. These helpers are `note_stall`, `end_stall`, `report_end` and the messages inside `flush_tick`. Whatever bytes the namespace holds reach stderr unchanged. The namespace comes from lane configuration and probably ends up tied to topic data, so nothing guarantees it is free of control characters. One embedded `\n` is enough to break a `[lane=... ns=... cat=...]` prefix line in two, and then a log reader or grep mis-attributes the rest.

The same gap exists at other print sites. The MQTT connection code prints the broker host, and lane add and remove print the lane key. I am fixing all of these together with one shared helper, `console::escape_control` from the console table header, so every diagnostic renders user-supplied text the same way. In this file that means adding the include and wrapping each namespace argument.

I am escaping at the print site instead of rejecting or normalising namespaces when the config loads. The namespace string is also the lane's identity: the engine stores lanes in a map keyed by it and removes them by it. Rewriting it would change which lane a config entry refers to. Rejecting it would be a config-policy change, not a display fix. Only the human-facing output needs to change, so only the output gets transformed.

The helper returns a `std::string` by value, and I call `.c_str()` on that temporary inside the `fprintf` argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The cost is one allocation per message. These messages fire on stalls, drops, errors and shutdown, not per row, so that is fine. While reflowing the argument lists I have to keep each argument matched to its format specifier. `%llu` needs the `unsigned long long` casts, `%zu` takes `SLABS_PER_BUFFER`, and `%.*s` takes the int-cast length followed by `r.name.data()`. A misplaced argument there is undefined behaviour, not just a garbled message.

The category names come from the constant `kCategoryNames` table and need no escaping. For namespaces, a plain ASCII namespace must come through byte-for-byte, or existing log parsing breaks. The format strings themselves already contain non-ASCII text (the em dash and the warning emoji), so the escaping should probably leave valid UTF-8 alone and target only control characters. I still need to check how the helper treats bytes at or above 0x80. An empty namespace should still print as an empty `ns=` field.

A test should pin down that an ordinary namespace renders unchanged. It should also check that a namespace containing a newline, a carriage return, an ESC byte and a NUL-free tab renders as a single line with visible escapes. Capturing stderr from `note_stall`/`end_stall` is awkward, since they sit in an anonymous namespace. The practical approach is to unit-test `escape_control` directly and rely on review to confirm that every namespace-bearing `fprintf` in the consumer goes through it.